The icon design record takes its start-up values from the project file's line table: its default constructor fills itself in there, and a separate blank constructor yields all zeros. So the design type depends on the file format, and nobody can read the initial design from the header. A default-constructed design should simply be the design after start-up or New, with the values visible where the fields are declared. That design is a dark-red rounded square with flat picture 1 in white and no text. The record should also stop declaring the colour-button style-sheet helper, which has nothing to do with it.

Today IconDesign declares an out-of-line constructor whose comment says it takes the project line table's defaults. The point was that the record, the reset and the default project file could not drift apart. There is also a `Blank` tag constructor that leaves every field zero, false or empty, for callers that fill the record field by field. The project format is being reworked around keyed entries and a `Project::State()` whose default is the default file. So the direction of dependency flips: the design record should be plain data and know nothing of project lines.

I am putting the defaults in member initializers. Background: colour mode on, curvature 128, background (170, 0, 0), gradient from (0, 170, 255) to (0, 0, 127), end point Y 1024. Image: flat mode on, row 0, white, scale 100. Text: size 600, white, stroke width 10 in black, shadow offset 50 at angle 45 in black. These match the old table entries I can check, such as curvature 128, the colour components and the 1024 end Y. I will take the text and shadow values from the part of the table I cannot see at a glance, so they need a look before I rely on them.

With the `Blank` tag gone, every caller that built a blank record needs a look. Those callers now start from the defaults and overwrite fields, so any field they skip keeps its default rather than zero. That is probably harmless if they set every field, but I should check. `swatchStyleSheet` leaves this header, so its definition and its users need a new home, probably next to the colour buttons in the window code. The drift the old constructor prevented can still happen, so the agreement has to be pinned by tests instead of by construction.

A test should check that the design read from the default project file equals a default-constructed IconDesign, field by field. It should also check that hand-written files map to the designs they describe, which the planned `handWrittenFileMeansTheDesign` data test covers. Line 23, the custom image path, should leave `customImage` null when empty.